The program's icon can only live on the desktop. On desktops whose panel shows status items, users want to put the icon in that panel instead. The choice should persist across runs in the settings file, under the main section. It should be off by default, so existing settings files and their behaviour stay unchanged. Saving should write the choice back like the other icon options.

SettingsRecord keeps the icon options as SaveIconPos, IconXPos and IconYPos. LoadSettings reads them from the main section, and SaveSettings writes them back in that order, editing the user's file in place. I'm adding a ShowInPanel int16 alongside them. LoadSettings reads it with Read16 and a default of "0", so a file without the key leaves it off. SaveSettings writes it through put right after IconYPos. That placement fixes where the key lands in a freshly written file, so the default file text used by the tests needs "ShowInPanel=0" after IconYPos. Describe should also print the value, so a failed round-trip names the field. The panel machinery itself lives elsewhere: the device event for the panel answer and closing the panel on shutdown. This file only covers persistence.

The tests should pin down three things. First, the save-then-load round trip should carry ShowInPanel=1. Second, the table of load cases needs a file that omits the key and yields 0, plus one with ShowInPanel=1 that yields 1. Third, the in-place save expectation must include the new line in its exact position, between IconYPos and SiteLatitude.